Whether a layer effect or a mask feather gets drawn is decided in several places that can disagree. Each effect is dropped against its own fixed 64 MiB ceiling, which has nothing to do with the memory budget the render actually runs under. The memory the effect windows and feather blurs use is never counted against that budget. The warnings about undrawn content are worked out separately from the drawing. One decision per document should say what is drawn, and the warnings should match it. The memory these features use should count against the render's own budget so large documents stay within it.

Today the painter judges each effect on its own. `EffectPainter::markOversized` walks every layer and, for every effect, estimates two windows (three when `ringFromTransparency` asks for the transparency's own window). Each window holds the layer's width clipped to the canvas plus twice the reach, over `bandRows` plus twice the reach, in floats. If that passes a hard-coded 64 MiB it sets `e.oversized`. `draws` then refuses oversized effects, and a file-local `drawn` helper combines `enabled` with `draws`. Every drawing loop, including effect-window construction, re-filters the layer's full effect list through `drawn`. The composite calls `markOversized`, `markOversizedFeathers` and `describeUnrendered` one after another, so three separate passes decide what is left out and what gets reported.

That is the root of the trouble. The ceiling is per effect and ignores the render's `MemoryBudget`. Ten layers each just under 64 MiB all pass. A small budget is never consulted at all. The windows, once built, are not charged to anything. Feather blurs are handled the same way through a separate flag in `LayerRows`.

I want a single render plan built before the lanes start. It holds, per layer, the list of effects to draw plus whether the vector outline feather and each mask feather are drawn, and the warnings for what it left out. The painter takes that plan and a `MemoryBudget*` and reads `plan_.layer(record).effects` wherever it used to filter. `draws` becomes purely "can this kind of effect be painted at all", with no oversized test, and the plan decides the rest. The painter still exposes the margin computation, because the plan needs it to size things. I prefer this over keeping the `oversized` flag and feeding it the real budget. A flag mutated onto `LayerInfo` keeps drawing and reporting apart, and the composite would still need its three passes.

Each effect window is charged to the budget when it is built. It takes a budget share sized at two or three times the window's width (`right - left`, margins included) times the band's rows plus twice the margin, in floats. The share is held for the window's life. The transparency flag and the margin come only from the plan's effects, so a layer whose wide effects were dropped gets a narrow window. The reservation uses `y1_ - y0_` of the band in which the window is first built. That is probably the full band height, but a shorter final band would charge less, so this is worth checking. With no budget given, the share should count nothing. While I am in the stroke code, `joinStrokes` and `drawStrokesBeneath` repeat the same setup of window, reach, rings and paint. One helper that takes a filter removes that duplication. The filter for `joinStrokes` has to keep exactly the old rule: skip only non-Normal strokes positioned Outside.

Other pieces must follow. The header loses `drawsEffects` and `markOversized` and gains the new constructor. `LayerRows` takes the plan and asks it about outline and mask feathers, instead of checking `vectorFeatherOversized` and the `featherDrawn` helper it uses today. `FeatherBlur` gets the budget. The composite first builds a plan with every effect to choose band sizes from its plane count, then rebuilds it for the chosen `bandRows_`, passes it to each `BandRenderer`, and takes its warnings. `BandRenderer` and `describeUnrendered` need a look to match.

Tests should pin down several things. An effect the plan drops is neither drawn nor allowed to widen the window. The warnings name exactly the effects the plan left out. The budget's usage rises by the expected window bytes, for both the two-window and the transparency case. A painter without a budget still draws. Normal strokes, including outside ones, still join the layer, and non-Normal strokes, including outside ones, still go beneath it.